When a log is read ahead, one core fills each contact record while another core writes it out. The record layout makes this slow. The few numbers, letters and short texts that every writer reads are scattered among long texts. The sign flags sit at the very end, and the precedence, check and multiplier fields come after the 400-byte comment. So each contact pulls many cache lines between the two cores. Please arrange the record so the fields that are always touched sit together and the long texts come last. Every field name stays as it is, and a cleared record stays byte-for-byte identical to a fresh one.

In `QsoRecord` today, member order follows history rather than use. `name`, `iota`, `qth`, `rcvd_exch` and `comment[400]` are interleaved with the contact's core numbers. `prec`, `check`, `points`, `mults`, `qsl_sent` and `aux_digit` come after the comment. `report_signs` trails the in-memory-only texts. A writer on another core needs the call, time, report signs, precedence and check for every contact, so it ends up touching cache lines spread over most of the struct. Each of those lines bounces from the reading core.

I plan to reorder the members and mark the struct `alignas(64)`. The first line holds the call, times, numbers, zones, reports, `report_signs`, `prec`, `check`, the QSL letters and `aux_digit`. The second holds the small texts every writer looks at, which are mostly empty: `submode`, `gridsquare`, `band_name`, `arrl_sect`, `state`, then `ten_ten`, `arci_num`, `exch_word`, `age`, `points` and `mult_count`. By the sizes, that second group fits in 64 bytes. The long texts go at the end. I could instead split the record into hot and cold substructs, but that would rename every field access in every reader and writer. Reordering keeps every name.

This only works if nothing depends on member order. The binary formats are read through byte layouts field by field, and the comment says the memory-only fields have no binary layout. Even so, I still need to check for any memcpy or offset use of the struct as a whole. `alignas(64)` also pads `sizeof` up to a multiple of 64, and heap arrays then depend on aligned new.

`Clear()` is meant to clear line by line and skip lines that are already zero, so a new test should pin it down. Starting from a zero-initialised, cleared record, set each byte in turn to 0x80, including padding, then clear and memcmp against the fresh record. The reading side of the same effort hands out record views straight from the stream buffer instead of copying, so the `ReadExchange` signatures take views.